The per-object milling report gives a wrong step count. It measures only how far the position ends up from where the object started. Lifts, plunges and a closed contour cancel out, so the count falls far below what was driven. The report should show the total steps the machine actually drove for each object.

Today Objekt_Fraesen takes a snapshot of the position before the object and counts the steps from the net change in IstPosition. That works only for a move that goes one way on each axis. An object lifts to the tool-change height, positions, plunges, drives a contour and comes back, so most of that cancels. The snapshot helper in the sibling file has to become a counter that I call after each straight move (Z_Fahren, Strecke_Fahren) and then reset. For those moves the change in position is exact.

The contour pass is different because Durchgang_Fahren itself reverses axes inside the pass. A change in position around it undercounts, and only the driver sees each segment. So I change it from void to returning the steps it counted. The caller adds that to bericht.Schritte and resets the counter with Neu() so the pass is not counted twice. A test should fix the total for a square at several depths: 200 to reach the start, plus 1000 + 2·depth + 2000 per pass.